Remove UserProcess's special way of allocating memory between 2 GB and 4 GB for 32-bit processes. It is no longer wanted. Keeping it means maintaining a second allocation path with its own probing and failure modes. A process's memory should come from the ordinary Allocate and Free paths only.

Today AllocateAbove2GB works only for a 32-bit process and a request size from 1 up to 16 MB. It walks fixed addresses from 0x80000000 toward 0x100000000 in 16 MB steps and tries mmap with MAP_FIXED_NOREPLACE at each one. If mmap fails, it moves to the next address. If an older kernel hands back a different address, it unmaps that and moves on. On success it records the range in ranges_ so that Free and OwnsRange recognise it.

I am deleting both the method and its declaration rather than changing it, since the goal is to drop the path entirely. Allocate, Free and OwnsRange stay as they are. The ranges that Allocate puts into ranges_ still behave as before.

Any callers and tests of AllocateAbove2GB probably still exist elsewhere. I need to find them and remove them or move them to Allocate, or the build breaks. A test should check that Allocate, Free and OwnsRange still behave the same for 32-bit and 64-bit processes.